The style sheet reader's handling of pseudo-elements in selector lists needs to match what browsers do. A list such as "a, ::-moz-selection" is dropped whole by any browser that does not know that pseudo-element, while others apply it. So the reader should report the result as uncertain, with the construct and its line:column, rather than claim a firm colour. Pseudo-elements every browser knows, alone or in :is(), should leave the rest of the list matching. Forms every browser rejects should drop the rule. :host() and :host-context() should match nothing in a document.

The reader already keeps one note per selector list: SelectorList carries notEvaluated and notEvaluatedAt, the first construct it does not evaluate and its byte. That covers things like ":unknown-thing", where the rule may match more or fewer elements than it seems to. A pseudo-element is a different kind of uncertainty. The selector itself never matches an element's own colours. The risk is that some browsers refuse the whole list because they do not know the pseudo-element. I can probably reuse the same slot for that and widen the comment on notEvaluated to say so. A second mechanism seems unneeded when the reporting path is the same.

To write the tests, I sort pseudo-elements into three groups. The first is ones every browser knows: ::before, ::after, ::marker, ::placeholder, ::selection, ::backdrop, ::file-selector-button, ::part(x) and ::highlight(x). These match nothing the reader colours, but they leave the list valid, so "a" still turns links green. The second is ones only some browsers know: vendor-prefixed names like ::-moz-selection, ::-ms-input-placeholder and ::-webkit-scrollbar, plus ::spelling-error and ::picker(select). Alone they change nothing. Beside a selector that matches, they make the outcome unknown, so the affected column becomes "?". The third is forms every browser refuses. These are a pseudo-element followed by a combinator or a class, a pseudo-element inside :not(), ::part(!), and a complex argument to ::slotted() or :host(). These must invalidate the list, as "p, p!x" already does.

Inside :is() the list is forgiving, so ":is(a, ::-moz-selection)" should drop only the pseudo-element branch and still colour links green. :host() and :host-context() only mean something in a shadow tree, so in a document they match nothing. A sibling "p" in the same list must still apply its background. :host-context() is not supported everywhere, so beside a matching selector it should produce the same "unknown to some browsers" note as a vendor pseudo-element.

A pseudo-class after a pseudo-element, as in "::selection:window-inactive", is its own case. I want the note to read "a selector after a pseudo-element" rather than naming the pseudo-class, because that is what decides whether browsers keep the list. A trailing user-action pseudo-class, as in "::-webkit-scrollbar-thumb:hover", must not turn a prefixed pseudo-element into an invalid one.

The tests sit in two places. Page-colour rows check the final colours, using plain for cases that change nothing. Unresolved-name rows check both the colour string with "?" and the note text. For the notes I pin the exact wording, including "at 1:4". I also want a case where the pseudo-element starts the second line, giving "at 2:1", to prove the byte offset turns into line and column correctly. For ::spelling-error I only check that the note contains its name.